Every decoded alarm (FMS, POCSAG, ZVEI, tone call) is printed and forwarded to MQTT, with no way to restrict output to certain addresses. Users want to give lists of addresses to keep and addresses to drop, with * and ? wildcards. Excluded messages should disappear from both the printed output and the forwarding. Without this, unrelated traffic floods the output.

At the moment AlarmWeiche::pruefen works out the message kind with mqttArt. It returns true when the event is not an alarm message. Otherwise it only suppresses repeats through the Doppelfilter, except for tone calls, and then adds meanings and hands the message to the outputs. Nothing looks at the address. I want the address check inside the switch itself, as an Adressfilter member passed in through the constructor. Because EreignisAusgabe consults pruefen before printing, a false result there drops the message from both the screen and MQTT. Filtering inside MqttAusgang would only affect forwarding.

The check goes right after the kind is known and before the repeat filter. That way an excluded message never enters the repeat filter and cannot interfere with repeat suppression. Non-alarm events still return true early. I am giving the parameter a default of an empty filter so existing callers keep their current behaviour. The option-building code has to fill the filter and turn invalid entries into user errors. Tests should pin down that an excluded ZVEI number makes pruefen return false while a neighbouring number passes, and that a deny entry wins over a matching allow entry.